The posting-fault test reports how many runs were killed inside a transaction, but it does not report how many runs actually checked a backup copy. Without that count, nobody can tell from the test output whether the backup check really ran or was quietly skipped. The test should record it too.

The test loops over runs, killing the posting program and checking the result. It already counts killedInTransaction and records it with RecordProperty, along with documents(). In some runs it also opens a copy of backup.Dat, probably to verify it, then closes the "killed-backup" connection and removes the file. Only some runs reach that branch, and nothing records how often that happens. If the branch's condition is never met, the backup path goes untested and the test still passes silently.

I will add a backupsChecked counter next to killedInTransaction. It is incremented after the backup file is removed, so it counts only backup checks that run through to the end. It is recorded as a property alongside the others. I am not adding an assertion that it is above zero, because whether a run reaches that branch probably depends on the seed. Recording the count makes it visible across seeds without making the test flaky.